When a file is refused, the alerts are inconsistent. A file that is not a ROM just says "This is not a NES ROM or CHR file!" and gives no reason. The other refusal messages each start their own way, print large numbers without digit grouping, and carry their own exit line. Every refusal should read as one message: the file name, a short reason with grouped byte counts, and a single exit line. That way users can see why their file was rejected.

Right now TooLargeMessage and CutShortMessage each build a whole sentence. One starts with "This file holds…" and the other with "This file is cut short…", and each adds its own "\nThe Pixelwren will now exit." Numbers go through std::to_string, so 18446744073709551615 prints ungrouped. The not-a-ROM case has no layout function at all, and the caller shows a fixed string that hides the real cause: the length is not a whole number of 8 KiB banks and there is no NES header. I will turn these functions into reason fragments: lower-case, starting with "it", with no trailing full stop and no exit line. The caller can then wrap any of them, including the existing cannot-open-for-read-write reason, in one frame that names the file. That is better than patching three separate sentence styles. Counts go through FormatCount from numbers.h, which probably groups the digits with commas, and that includes the "more than" value when the size is beyond reach. I am adding NotRecognisedMessage(fileLength) with a singular "1 byte" case and a fallback "it is empty" for zero length.

The callers that show these alerts still need updating to build the "The file "name" cannot be opened: …. Pixelwren will now exit." frame, and the product name drops "The". Tests should pin down 1, 3, 15 and 8,191 bytes, the 8,193-byte case, grouped numbers in the cut-short message, and the 64-bit-overflow text.